When replacing an experiment's files fails partway, each tool has to work out on its own whether anything was replaced. It also has to decide which backups to clean up. I want one shared way to get the outcome: done, in place but not flushed, or undone. It should remove only the backups this run made and keep errno intact.

Today commit_swaps returns 0 or failure and names the failing path in *failed. Deciding what that failure means is left to callers. The fid tools carry their own copies of exists and same_file to do this. That logic is duplicated and easy to get subtly wrong. So I am adding commit_swaps_or_undo next to commit_swaps, declared with swap_result in the header, and dropping the local helpers from the callers. Their run code still needs a look so it uses the new call.

Before committing, I record with lstat whether each backup already exists. If the failing path is neither a backup nor a target of any swap, I treat it as a directory flush failure with every file in place. That assumption rests on what commit_swaps writes to *failed and probably needs checking. Otherwise I unlink only backups that were absent beforehand and are still the same inode as the target, meaning the original is intact. I restore errno at the end. Tests should pin three cases: a pre-existing backup survives, a fresh backup is removed after a rename failure, and a flush failure yields not_flushed.